The maintenance tool has no way to show the diagnostics log. Today users must find and open the log file by hand. I want a "log" subcommand that prints Morvane's own log by default, or a given file when a path is passed.

The tool dispatches through the kCommands table. Each entry gives a name, a handler, minimum and maximum argument counts, and a usage line. Nothing there touches the diagnostics log, so I am adding a "log" entry that takes between 0 and 1 arguments and points at a new CmdLog handler. Its usage text reads "log [FILE]", and the default is Morvane's own log. I declare CmdLog next to the other handlers in the tool header and put its body in log_command.cpp. Keeping it out of the larger command files matches how the header groups handlers by source. While I am in the table, the restore entry is too long for one line, so I wrap it. Only the layout changes, not the text.

The handler still has to work out where the default log lives and what to do when that file is missing or unreadable. A clear message and a nonzero exit seem right, but that is my choice. Tests should check three things. With no argument it reads the default path. With one path it reads that file. With two arguments the count check rejects the call and prints usage.